On the store page a user can delete just the loose files sitting directly in a development store's root folder, such as a stray log in the pnpm cache. The page then asks the backend to prune that root's own path. That case needs clear handling. If the folder still holds data, the store should stay listed, be measured again, and show its remaining entries. If nothing is left in the folder, or the folder itself is gone, the store should drop out of the cached results and the summary. Otherwise the page shows stale sizes or loses a store that is still there.

The `prune_store_entries` command takes a list of `paths` and answers with the store that owned them as `parent`, its `remaining` entries and a fresh `summary`. The existing tests cover entries inside a store and the case where no owner is found. A path equal to the store root is a different case: the page sends it after removing only the loose files at the top of the root. I probably need to look at how the owner lookup treats a path that is the root itself, not one beneath it. Otherwise the store may be pruned away entirely, or left at its old size.

The behaviour I want follows from what is still on disk. If the root folder still has data, the store stays in the scan cache, is re-measured, and its entries are listed again from `dev_stores::list_entries_for_path`. If the folder is empty or missing, the store leaves the cache, `parent` is null, `remaining` is an empty array, and the summary counts no items. I prefer deciding this from a fresh look at the folder over trusting the sizes held in the cache. Only the disk knows whether the removal left anything behind. An empty folder and a missing folder should end the same way, because in both cases there is nothing left to show.

Other parts of the command probably need only small adjustments. These are the step that finds the owning store for a path, and the re-measure step, which has to accept a root with no children. The cache removal has to run when a re-measure finds nothing. The `summary` must be rebuilt from the updated snapshot, so its totals match what the page then shows.

The test builds a pnpm cache under the home with `dlx/pkg` at 100 bytes, `metadata/index` at 50 and `loose.log` at 30. It scans it with `dev_stores::scan_roots` into one item of 180 bytes and stores that. It then removes the log and prunes the root. The reply should carry the root as `parent` at 150 bytes, two remaining entries and a 150-byte summary, and the cache should still hold one item. Next, it restores the stored items and runs two passes. In one it removes both subfolders, and in the other it removes the whole root. Both passes should give a null `parent`, an empty `remaining`, zero `totalItems` and an empty snapshot.